The tone list module exports two code-byte lookups for CTCSS tones and DCS codes. No production code needs them; only the tone list tests call them. They should leave the module's public interface, and the tests should still check each tone's code byte on their own.

Today ctcssCodeByte and dcsCodeByte scan CtcssTones and DcsCodes. For each entry they use a private leadingNumber helper, which reads the leading decimal digits. They return hexByte of the one-based index, or an empty string when nothing matches. The tone list tests appear to be the only callers. They use the lookups to work out the expected byte for every entry, so this is test scaffolding sitting in the library's public header. I want to delete both functions, their declarations in the header, and leadingNumber, which has no other users. The rest of the file stays as it is.

I could keep them and mark them test-only, but that still ships unused API. Instead the test builds the byte itself from toneText. It counts positions within one kind: CTCSS entries, or DCS entries ending in 'N'. It matches the whole hertz or the three DCS digits. Inverted DCS entries have to resolve to the same byte as their normal code, so "D754I" should give "6B". The test should pin down 63.0 as "01", 254.1 as "33", and D017N as "01". It also needs HexText.h for hexByte. Other callers should still be checked with a search before removal.